Asking for the next quarterly expiry near either end of the nanosecond Instant range throws InternalError. At the first Instant, in September 1677, the lookups also compute that year's March expiry. At the last Instant, in April 2262, the June 2262 expiry is the answer itself. Neither fits in an Instant. The year check is also weak: a year like 65536 + 2025 silently wraps to 2025. I want expiry lookups to work for every Instant, every year the calendar can form to give its true expiry, and an Instant only when the value fits. Unformable years should still be refused.

Today expiry_date builds a std::chrono::year from the int, checks y.ok(), and finds the last Friday of the quarter's final month. It adds eight hours in seconds and then checks that the result lies within Instant's range before casting it to nanoseconds. Anything outside roughly 1678..2261 throws InternalError. expiry_date_after calls expiry_date for t's year and possibly the next year, and upcoming_expiry_date builds on it. All three return Instant.

That range check breaks the lookups at the ends. For Instant::min, late in the range's first year, expiry_date_after and upcoming_expiry_date compute that year's expiries, and March 1677 falls before the range, so it throws. For Instant::max, the upcoming expiry is June 2262, which falls after the range. These are ordinary questions about valid Instants, and a broken-invariant error is the wrong answer. The year check has a separate flaw: chrono::year keeps only 16 bits of its argument. So y.ok() checks the wrapped value, and an input like 65536 + 2025 passes as 2025. The old test only saw 40000 throw because its wrapped year fell outside Instant.

I could clamp, or return an optional or Result from each lookup, but both push a range problem into a calendar that has no such limit. Instead I want the calendar to compute in a type wide enough for every expiry. A WideInstant is a sys_time over a duration of Int128 nanoseconds, so every year chrono can form fits and comparisons against an Instant are exact. expiry_date, expiry_date_after and upcoming_expiry_date return it, and expiry_date simply returns friday + hours(8). A separate to_instant narrows a WideInstant to an optional Instant, with nullopt outside Instant::min()..Instant::max(). One trap remains: chrono converts a WideInstant back to an Instant implicitly and without checking. The header should say so and point callers at to_instant.

The year check moves before the conversion and compares the int against int(year::min()) and int(year::max()), which I believe are -32767 and 32767. That makes 32768, -32768, 40000, -40000 and 65536 + 2025 throw. find_quarter still takes and compares an Instant. Its comparisons against the wide expiries are mixed-type, and chrono should promote them exactly.

Other code has to follow the signatures. The binding wrappers for expiry_date_after and upcoming_expiry_date now return specs::WideInstant. Any other caller that stored an Instant needs a look, since the implicit narrowing would compile silently. The header comments should explain why the calendar is wide, and the <limits> include in the implementation is no longer needed.

The tests should pin several things. The reference computation moves to Int128 so it cannot overflow. Expiries should match it for the extreme years -32767 and 32767, for years around the range ends (1600..1700 and 2250..2400), and for a few odd ones such as 0 and 1582. For each expiry, to_instant should succeed exactly when the reference fits in 64 bits and should round-trip the value. to_instant needs boundary checks at min, max, zero, and one nanosecond beyond either end. At Instant::min and Instant::max, find_quarter, upcoming_expiry_date and expiry_date_after should give the right quarters and out-of-range expiries. Narrowing the June 2262 expiry should give nullopt. Finally, the unformable and wrapping years must still throw InternalError.